Relation import from a spreadsheet works only as a programmatic operation, and users have no window for it. They need to open a workbook and see each row's outcome before anything is written. Rejected rows should show the reason in plain Spanish, and the dialog should say clearly when one bad row means nothing gets saved. When every row is acceptable, a single button should apply the import. After applying, the relations window should reload its rows, and the user should not be able to apply the same load twice.

The import logic lives in the RelationImport layer, and the existing tests drive it directly. Those tests confirm that a single refused row writes nothing, that an export edited elsewhere imports back, and that a desk of one company cannot import into another company. There is no user-facing surface, so the all-or-nothing rule and the per-row refusal messages only ever reach a caller that reads the result structure. I want a dialog that takes the app server, the company id, the user name and a refresh callback. The dialog loads a workbook, fills a table with one row per spreadsheet row (column 1 holds the status, column 6 the reason), and writes a summary. The apply button is enabled only when nothing is rejected.

I'm reusing the same importer rather than revalidating inside the widget. That keeps one source of truth for the messages, such as "La Contabilizción Seleccionada no se Encuentra Registrada...", and for the rule that one rejection blocks everything. The summary must say "no se graba nada" in that case. After a successful apply, the dialog calls the callback so the owning window re-reads its rows. It then disables apply, so a second click cannot write the load twice. Reloading a clean workbook in the same dialog must re-enable the button, so `load` has to reset state fully, not accumulate rows.

For testing, the dialog exposes `table()`, `applyButton()` and `summary()` so assertions don't depend on widget lookup. The test should first load one good row and one row with an unregistered posting. It checks two table rows, "Rechazada" with the exact reason, a disabled button and the summary text. Then it loads only the good row, clicks apply, and expects exactly one refresh, a disabled button, and the stored `VAL_TOTA` equal to 1.0. Because widgets are now created, the test main must switch from the GUI-less variant to a full application, and the test build needs the widgets module linked. That probably means a build file change as well.